When the profession library cannot be opened, the document code always says "database not found", even when the file exists but is a directory, a pipe, too large, unreadable or malformed. When a profession has no sections, it says "database corrupted", which is misleading because the library opened fine and simply lacks that profession. Template files are also read without checking what the path points at. Users need messages that name the real fault and path, so they can fix their settings or library file.

Today OpenLibrary takes the base CProfessionsReader and reports any failure to open as IDS_DATABASE_NOT_FOUND through ShowError. The XML reader now records why opening failed. The education library code and the CLI library command already report that reason with ShowLibraryFault and the database path. So I narrow the parameter to CXmlProfessionsReader, which makes GetFault reachable, and report the fault for the path I just tried. I read the path once into a local. That way the message cannot name a different path from the one that was opened.

In ReadSuggestions, GetSections failing on a reader that is already open probably means the profession is missing, not that the file is corrupt. I show ProfessionNotInLibraryText with the profession name and return false directly, since ShowError only takes a string id.

ReadTemplate opens the file with QFile and reads all of it. That would block on a FIFO, and it would pull a huge file straight into memory. The help dialog and the XML text readers already switch to ReadRegularFile, so I use it here too. I accept only EReadFileResult::Read. I still treat an empty result as a failure, because an empty template was rejected before. A missing or unreadable template still just returns false, as it did before. Once no QFile use is left, I drop the include.

Before relying on this, I need to check that every caller of OpenLibrary passes a CXmlProfessionsReader and not only the base type. Tests should pin down four things. A missing library reports a "missing" fault with its path. A directory or oversized file at the library path gets its own message. Asking for suggestions for a profession the library lacks names that profession and does not claim corruption. A template path that points at a directory or pipe fails without hanging.